The classifier cannot say whether opening a file from the desktop will run something. It recognises only a few Windows executable types. Batch files, VBScript, PowerShell, HTA, Java Web Start files, .lnk/.url shortcuts, MSI packages and the types Wine registers all pass as harmless documents, and most of them are plain text. The classifier needs a yes/no answer that takes both the file's type and its name into account, whatever the mode bits say. This matters because these files launch a program when opened, so the file manager has to treat them with the same care as executables.

Today `isProgramType` returns false for anything that inherits `text/plain`. Otherwise it checks the type against `LaunchedTypes` (three Windows executable types) and `ExecutableTypes` (things the system runs when the execute bit is set). So a `.bat` or `.vbs` that the MIME database sniffs as text never counts. An MSI, a NE executable or a Windows shortcut is not even in the list. The cause is twofold. The type lists are too narrow, and the answer rests on content alone, while for most of these files the name is what makes the desktop hand them to wine, a script host or javaws.

I could widen `isProgramType`, but it has a deliberate text/plain exclusion and `kindOf` takes a mode, so it probably drives ordinary kind classification. Pushing scripts into it would reclassify text files everywhere. I'll add only the three missing binary Windows types to `LaunchedTypes` and put the rest in a separate static `runsWhenOpened(mime, fileName)`. It first defers to `isProgramType`. It then gathers the sniffed type plus every type `QMimeDatabase::mimeTypesForFileName` gives for the name, and checks each one's name, aliases and ancestors. A match is anything in a new `RunnerTypes` list, anything in `LaunchedTypes`, or any name starting with Wine's `application/x-wine-extension-` prefix. Last comes an extension fallback, `RunnerExtensions`, for shared MIME databases that don't know these types. I won't check `ExecutableTypes` in the loop, because those probably only run with the execute bit, and `isProgramType` already covers their non-text forms.

For edge cases, invalid types are skipped, and an empty name skips both the name lookup and the extension test. The extension comparison is lowercased, so `.BAT` matches. The rule `dot > 0` means the extension test does not count a file named just `.bat` (a hidden file with no extension), though the name lookup may still match it against a `*.bat` pattern. The header needs the new declaration. The callers that should consult it, such as whatever confirms before opening, still need a look.

Tests should check the following:
- A text-sniffed `x.vbs` and an uppercase `X.CMD` return true.
- A type inheriting a runner type through its ancestors returns true.
- A Wine extension type returns true.
- An invalid type with a `.exe` name returns true.
- A file named `.bat` returns false when the MIME database has no type for the `.bat` pattern.
- Ordinary text returns false.
- `isProgramType` now accepts `application/x-msi`.